A volume's name comes from the disk, so anyone who formats it controls it. Today the tool prints that name, and the mount point built from it, to the terminal exactly as it is. An ESP named with escape sequences, bidi overrides or line breaks can clear the screen, reorder what is shown or fake extra lines in the mount, open and list output. Print such names visibly escaped, and keep the list's columns intact.

Right now the mount and open confirmations and the list table probably pass the volume name and its /Volumes path straight to stdout. A name holding ESC, a right-to-left override such as U+202E or a newline reaches the terminal raw and acts on it. I want one escaping function that every output path uses. It should leave readable UTF-8 alone, so accented text and en dashes stay as they are. It should turn C0 controls and DEL into \xNN, C1 controls such as the one-character CSI into \u009b, bidi overrides and isolates and line or paragraph separators into \uNNNN, and stray invalid bytes into \xNN. Messages with intentional paragraphs need a mode that keeps plain \n. I'll cover those cases in unit tests. The list's width computation then has to measure the escaped text, or the columns drift.

An end-to-end test should set a hostile volumeName in the multiboot world and run mount, open and list in the sandbox. It should check that the exact escaped path opens the output, that it is followed by the column's two spaces in the list, and that no raw ESC, CR or U+202E bytes remain anywhere in stdout.